Several test files each carry their own copy of a small helper that runs an operation, catches a platform::FileError and returns its message, or "no error" if nothing is thrown. The copies drift: one is a fixture member with a different name and a function-pointer-only signature. One shared helper is wanted, so every test checks file errors the same way.

The dictionary files fixture has FileErrorOf. It takes a plain void(*)() and returns the FileError message, or "no error". The output file, platform and disk-filling tests each define a template ErrorOf in their own file that does the same thing with any callable. I'll move the template version into a support header under the testing_support namespace, next to TempDir, ReadBytes and WriteBytes. I'll take the template rather than the function-pointer form. It still accepts LoadDictionaries and captureless lambdas, and it also covers the capturing lambdas the other tests probably pass.

Each test file then includes the header, adds a using-declaration for testing_support::ErrorOf and drops its local copy. In the dictionary tests, the calls to FileErrorOf get renamed to ErrorOf. The expected strings ("File not found", "Invalid filename") stay as they are. The shared helper must catch only platform::FileError, as the copies do, so other exception types still propagate. It must also keep returning "no error" exactly, so existing expectations hold.